On a network share, where folder change reports are not trusted, every search lists the whole folder again, even when nothing in it has changed. With large shared scan folders this makes repeated searches slow and loads the server. The kept listing should be reused as long as the folder itself shows no sign of change. Any real change, including a rename that leaves the folder's modification time as it was, must still show at the next search. A listing taken too soon after the folder last changed must not be trusted.

Today the listing cache in Entries trusts a kept listing only while a folder watch is running. Where no watch starts, folder_ is left empty. Each search then fails Kept and reads the folder afresh, and Version and ChangesSince report 0 or nothing. That is correct, but it costs a full read every time on any file system that IsLocalFileSystem rejects.

Without reports, the folder's own times are the only cheap evidence. I want to keep both the modification time and the change time. A rename can leave the modification time as it was, or it can be set back by hand, but the change time still moves. On a network file system the stat has to be forced past the attribute cache, so statx gets AT_STATX_FORCE_SYNC. Windows uses FileBasicInfo's LastWriteTime and ChangeTime. Trusting the modification time alone would be simpler, but it would miss exactly that rename case.

There are two timing traps. First, I take the clock before the read and the stamp before the read, so a change made during the read shows up as a different stamp next time. Second, a change in the same clock tick as the last one can leave the times untouched. So a stamp whose modification time is within kTick (two seconds, FAT's granularity) of the read time gets dropped, and the next search reads again. The identity check still runs, so a folder replaced by another is caught as before. Version and ChangesSince must treat a stamped listing like a watched one, probably through a Stamped check that compares a fresh stamp with the kept one. I also need a way for tests to ignore reports on a local disk, and I'm adding exFAT, vfat and ntfs3 as local.

The test should run with reports ignored and pin down the whole sequence. A fresh folder is re-read on the next search. After backdating the modification time by a minute, a repeat search does not read and the kept version is nonzero. Adding a file forces exactly one read and lists it. A rename followed by backdating the modification time again still lists the new name, because the change time moved.